A test helper that runs a statement text and checks the connection's Errors after a failure demands exactly one error. Batches now follow SQL Server's rules: a statement that fails on its data is undone alone and the batch continues, so Errors can hold several errors, the first being the one raised. The helper should accept this instead of failing correct batch runs.

RunsOrFailsInErrors runs a text, directly or through a recordset whose rows it steps. When a vb::Error is thrown, it expects cn->errors().Count() to equal 1 and returns false when it does not. It then checks that item 0 carries the exception's number, a non-empty SQLState, and a description that is not blank once trimmed. That was right while a failing text produced a single error. Under the new batch semantics, a data error such as a duplicate key, a Null into a NOT NULL column or a truncation undoes only its own statement and the batch goes on, and Errors collects every error in the order met. The ODBC path also adds every diagnostic record, including "statement has been terminated". So a correct run can now leave more than one entry.

I am relaxing the count check to "at least one" and keeping the order guarantee by comparing only item 0's Number with e.number(), since Execute raises the first error. Every entry should still have a SQL state and a description, so I loop over all of them rather than checking only the first. An empty collection still fails and returns false. I am not pinning an exact count here, because the number of ODBC diagnostic records depends on the driver. A test that needs exact counts for a particular batch should assert them where that batch is written. The comment above the helper needs updating to describe the new rule.